The test script can run the Edit command but has no way to reach Edit in New Window, and it cannot close an editor at all. Editors that open in windows of their own, and what happens when they close, therefore go untested. Scripts should be able to write "edit window", which opens the selected topic in its own window and checks that this window ends up active. They should also be able to write "close editor", which closes the most recent editor the way its close button does and logs whether the editor actually went. This lets script tests cover those paths.

Right now the "edit" branch of ScriptRunner::Run clicks the "Edit" tool and logs the path of window_.CurrentEditor(). It ignores its argument and has no word for the new-window command. No "close" command exists. MainWindow now offers WindowEditors(), which returns its live own-window editors oldest first, so the runner can see those editors. I'll keep plain "edit" working as before, make "edit window" click "EditNewWindow", and reject any other argument so a typo fails instead of quietly doing the wrong thing.

The new window gets the keyboard only once the window system activates it, and that happens asynchronously. If I check right after the click, the result is racy. So I'll pump events with QApplication::processEvents for up to 2000 ms until some editor in WindowEditors() both lives in QApplication::activeWindow() and belongs to the selected topic. I match the topic by comparing "t:" plus its ID against SelectedKey. The other choice was to trust whatever window is newest, but the documented promise is that the line ends when the topic's window is active, so the check has to look at activation and identity. If nothing matches in time, the command fails and names the key. On success it logs the path and how many editor windows are open, which makes reuse of an existing window visible in the log.

For "close editor" I'll take the last entry of WindowEditors(), falling back to the current tab, and hold it in a QPointer. An own window closes through window()->close(), so its Save/Discard/Cancel prompt and MainWindow's eventFilter decide the outcome. The return value tells me whether it closed. A tab is closed by emitting tabCloseRequested on the "editors" QTabWidget, just as the tab's button does, and it counts as gone when the QPointer is null afterwards. I read the caption before closing, because the widget may no longer exist after. That caption may carry " (not in the project)".

Tests should pin down that "edit window" fails when no matching window becomes active, that the reported count matches, that "close editor" prefers own windows over tabs, and that a cancelled prompt logs "kept editor". I should also check that the "editors" object name really is set on the tab widget.